When a scrollable dataset is opened while its own connection has an open transaction, rows written earlier in that transaction are missing from what it shows. Paging seems to read through a separate connection, and that connection cannot see uncommitted work. The dataset should show those rows, so that what the user sees matches what their own session has written.

Scroll paging probably reads rows through a second reader connection, and `readers()` in the test fixture counts those connections. Once the dataset's own connection is inside a transaction, that second connection, running as its own session, only sees committed data. A row inserted after BEGIN is therefore absent. The fix is to notice the open transaction when the query is opened and read the rows on the dataset's own connection. I won't try to share the snapshot or push the writes to the reader first, because the data is only visible to that one session. The exact check for transaction status still needs a look in the paging code.

The test begins a transaction and inserts row kRows+1 as 'uncommitted'. It opens a self-join ordered by a, which presumably still goes through the paged path. It checks that row kRows shows the new text and that a deep row such as 3000 pages in correctly. It then checks that `readers()` stays at zero. Finally it closes the query and rolls back.